When a text style is set again, `reapplyTextStyle` first tries to decide whether anything really differs. If that check says no, the runs keep their old formats and no edit happens at all. A restyle should always reach every run and the first block that use the style. Only the default font, whose change lays out the whole document again, should be reset just when it actually differs. The lazy layout's `documentChanged` must cope with these edits, including many paragraphs at once, and its "redo everything" handling should stay as one consistent path.

Today `documentChanged` has two places that give up on a local update and repaint everything. One is for a whole new text or width, or changes made while no width was set. The other is for a touched range that does not fit `heights_`. Each sets `stale_`, calls `reportSize()` and emits `update` over a huge rectangle, but they decide `stale_` differently. I will fold both into one private member, `redoAll(bool estimateAgain)`, and declare it in the header with a comment. The first site passes the same expression it computes now, `stale_ || textChanged || width differs`. The second passes true. Behaviour stays the same and the two paths cannot drift apart.

The two loops over the touched blocks currently stop on `b.isValid() && b.blockNumber() <= last.blockNumber()`. That looks up block numbers on every step, twice per block. I will take `after = last.next()` once and loop while `b != after`. When `last` is the final block, `after` is an invalid block, and stepping past the end also gives an invalid block, so the loop ends in the same place. `first` always comes before or equals `last`, because `from` is no greater than the clamped end position. The bulk path in `reapplyTextStyle` can touch many blocks, which is where the cheaper check pays off.

In `reapplyTextStyle` I will drop the `changes`, `firstChanges` and `fontChanges` guards. Every run with a target format is now written, and the first block's char format is set whenever it uses style `no`. The edit always happens, inside the `LayoutDeferral` scope for large documents. The default font stays guarded by an inline comparison, because `setDefaultFont` lays out the whole document again. Setting an identical format is probably cheap enough through the lazy layout, but I still need to check how it behaves on a large document. I also need to confirm that undo grouping still holds, now that an edit block is always opened.

Tests should pin down several things. Reapplying a style whose formats end up identical still leaves the document correct. Reapplying style 0 with an unchanged font does not reset the default font. A multi-paragraph insert that runs to the last block updates the heights and lays out those blocks. A touched range that does not match `heights_` still repaints everything with heights estimated again.